On this system, new documents and fresh settings use Dos (CR+LF) line ends because that is the default EOL. The default should be Unix (LF), so that a new file gets native line endings unless the user picks something else in the Editor options.

The "Default EOL" list on the Editor General page registers defaultEOL with a fallback of 0. Its choices map Dos(CR+LF) to 0, Unix(LF) to 2 and Mac(CR) to 1, so the page's reset value points at CR+LF. The member in CAppSettings is also initialised to 0, the settings table reads the attribute with a default of 0, and DetectEolMode falls back to 0 when no settings object is present. As long as all of these agree on 0, fresh installs, a reset, and unreadable attribute values all give CR+LF.

All of these defaults have to move to 2 together. If only some of them change, a reset on the page would disagree with what a fresh load produces. I only change the default argument on this page and leave the constraint list alone, because the values 0, 1 and 2 keep their meaning. The view should probably also apply the setting to an empty document that has no file on disk. The settings test for a malformed defaultEOL value should now expect the value to fall back to 2.